The paste engine reads the system clock directly, so its timing tests have to sleep in real time and depend on wall-clock behaviour. It also builds the status strip's paste counter text and the popup menu's paste state, which are display concerns. Paste timing should be testable with controlled time, and the engine should deal only with the transfer.

Today `PasteEngine::Tick` stamps and measures time with the global `TickMs`/`ElapsedMs`. That covers the first-tick stamps, the 1000 ms burst-mode threshold, the 180 ms silence that clears `PasteCrCount`, and the 300 ms quiet wait after a CR in character mode. The tests therefore call `SleepMs(320)` and compute times from the real clock. The link already carries a settable clock, so I want `Tick` to take its time from `link_.clock()`. Then a test can install a manual clock and advance it exactly. I'll note that in the `Tick` comment. `ConnState` is also compared against bare 0 and 2, and I'll switch those comparisons to the `LinkState` names.

`CounterText` and `MenuState` don't belong to the engine. The counter shows "000000" when idle and otherwise "[%.6d]" of the bytes still to send, clamped to 0..999999. I'll move that formatting to the status code as a function of `PastePos` and `PasteSize`, and drop `PasteMenuState` and `MenuState` here. Any callers in the window or menu code still need a look and need updating. Tests should pin both counter forms, the 180 ms and 300 ms boundaries using advanced time, and the LF echo counted down through `Received`.